Explosion pieces are described three different ways. The squads, the table-driven enemies and the large enemies each have their own record for "a cell of the explosion strip drawn at an offset", with different field orders and widths. The large enemies also choose a blit mode for the whole explosion instead of for each piece. I want one piece description, with the blit mode carried by each piece, shared by all three. The explosions must look exactly as they do now. This matters because every new explosion currently means picking the right struct and remembering its field order, which is how offsets end up swapped.

Right now the large-enemy tables in this file list each piece as an offset pair plus an image, such as {-25, 35, &imgZBAK3B}. The blit choice sits on LargeExplosion as a trailing bool. It is true for the plain, D51 and S54R explosions and false for the T60's sixteen-piece one. Reading it against the rest of the code, true probably means additive and false keyed. The enemy-kind header already has a richer ExplosionPiece with image, size, baseX, baseY, stepX, stepY and a PieceBlit. It also has the Main, Big, Small and Ring helpers and DrawPiece. The squad code has its own SquadBlastPiece with a SquadPieceBlend that offers only Additive and HalfTranslucent, and its fields run ox, fx, oy, fy.

The problem is duplication, not wrong behaviour. There are three layouts for the same idea, and the large-enemy layout can't express a mixed explosion. I'll move the kind header's ExplosionPiece, PieceBlit, the helpers and the draw routine into their own header so that the squads, the kind enemies and this file all include one definition. The squad and large-enemy types then go away. I could have widened the squad struct or kept the per-explosion bool, but the kind header's struct already covers strip size, a fixed base, a per-frame step and all three blits. It is the only one that fits every case.

For this file, each large piece becomes an 80-pixel cell at a fixed (dx, dy) with zero step, so it stays put while the frame advances. For the three additive explosions I'll add a small local constructor that builds exactly that with PieceBlit::Additive. The T60 pieces use the existing Ring helper, which is the same thing but Keyed. LargeExplosion then loses its bool, leaving only the pieces and the count. Wherever LargeExplosion is declared and drawn still needs a look. Its drawer has to stop branching on the dropped flag and draw each piece with its own blit. It probably ends up going through the shared draw routine with frame f. I'm assuming the large drawer already takes cell f of an 80-wide strip. If it doesn't, the size or step semantics need checking before the values can be trusted.

The squad tables need the most care, because the field order changes. The old {image, cell, blend, ox, fx, oy, fy} becomes {image, size, baseX, baseY, stepX, stepY, blit}. So {&imgZBAK6B, 40, kHalf, 20, -7, 20, -6} must become base (20, 20) with step (-7, -6), not base (20, -7). Main, Big and Small fit most rows. Pieces whose base is 0 and step 0 are exactly Main. The two half-translucent debris pieces in V1 don't fit Small, which is always additive, so they stay as literal records. The values also widen from int16 to int32, which is harmless. The StripSquad signature and the Squad struct switch to the shared type, and the squad drawer has to map its old blend onto PieceBlit.

While touching the kind header, its explosion step can lean on the pool helpers for advancing the strip and parking the record. The hit and collideOff clearing and the marker release stay where they are. That also means including the bullet-rules and pool-util headers there.

A test should pin down that every piece, before and after, lands at the same screen position for each frame and uses the same blit. That means checking that the three large explosions are fully additive, the T60 is fully keyed, and each squad table's base, step and blend match the old ox/oy, fx/fy and blend values. The piece counts stay at 8, 8, 8 and 16.